The project does not build with clang. The run-length decoder's short-code lookup table is computed at compile time, and that evaluation runs past clang's constant-evaluation step limit. The decoder should build on clang as well as on other compilers, and decode exactly as it does today.

Right now `makeShortCodes` is `constexpr`, and `kShortCodes` is a `constexpr` object built from it. For each of the `1u << kLookupBits` values it fills the `size` array and the rest of the entry. That comes to 4096 × 16 fills, and clang gives up evaluating that as a constant expression. I could raise clang's step limit with a build flag, but then every build setup and compiler would have to carry that setting. I could shrink `kLookupBits`, but that weakens the lookup. Instead I will drop `constexpr` and build the table once at start-up as a plain `const` global, with a comment saying why.

Some things still need a look. Any `static_assert` or other constant-expression use of `kShortCodes` would break. Any other static initialiser in another translation unit that reads the table during start-up would also be a problem, though it is probably used only inside this file. The existing decoding tests should already pin the table's contents, so the output must come out byte for byte the same.